On a chart whose full-size picture is over a zoom cap, the zoom buttons get stuck. Stepping out can land on a factor that still does not show, and stepping back in is refused before full size is reached. Each zoom step should move to a factor whose picture actually shows, and full size (1.0) should always be reachable.

Today StepZoom simply adds or subtracts ZoomStep. SetZoom then refuses any step in whose zoomed lengths fail FitsZoomCaps, but always takes a step out. ApplyZoom updates the stored lengths and returns early when they reach a cap, so the canvas keeps its old picture. For a tall chart, stepping out from 1.0 lands on 0.75. That factor is still over the cap, so mZoom changes but nothing on screen does. From 0.5, stepping in to 0.75 is refused outright, so the user can never get back to full size. And because ApplyZoom uses FitsZoomCaps alone, even 1.0 counts as not showing for such a chart.

Instead of refusing a step, I want the step to walk in its direction, skipping factors that reach a cap, and stop at the first one that shows. It must stay within ZoomMinimum and ZoomMaximum, and the factor stays put when nothing qualifies. I'll add two free functions beside FitsZoomCaps. The first says whether a factor shows, with 1.0 always counting as shown. The second picks the next factor and returns an optional. ApplyZoom uses the same "shows" rule, and the cap check in SetZoom goes away, leaving only the bounds check. Keeping this arithmetic out of the form lets me unit-test it. Tests should pin down a step out that skips 0.75, a step back in that reaches 1.0, no factor above 1.0 for a chart over a cap, the lower bound, a step in blocked by width, and a step out that skips several factors.